A call whose body is larger than what one request may carry is refused by the application server. Syncing a whole service, or a big batch of clients, can produce such a body, so today it simply cannot be saved. The server should accept a large body sent in several pieces by a signed-in session. It should then run it as one call, so the data is saved whole or not at all. It should keep the memory and the number of pending bodies bounded per session.

Today AppServer routes each method as a single POST. The body is read within options.maxRequestBytes, and anything past that is refused with 413. Large bodies also have to take one of the largeRequestsAtOnce places. There is no way to carry more than one request's worth. Simply raising maxRequestBytes would raise it for every request, including anonymous ones. So I stage pieces per session instead. A new POST /preparo/<id>/<n> route, installed by routePieces, carries piece n as raw bytes with the session token. Each piece is still read by the same body reader under the same per-request limit and large-request place. The final POST /<module>/<Method> has an empty body and the headers X-Corpo-Preparado and X-Partes. It runs the call once on the joined body, so the call stays atomic.

The staging itself lives in a StagedBodies member built from a StagedBodyLimits field in AppServerOptions. That field holds the total bytes, how many bodies a session keeps, and their idle time. Parsing a staged body with the usual maxRequestValues would refuse bodies their bytes allow, so the values limit is scaled to the size, never below one request's. Edge cases to handle: a malformed or missing count, a piece index out of range or missing, a wrong session, a staged body past its cap, and an expired body. The client side needs to split at its piece size and re-send as one call to the hook. Tests should pin down that pieces joined out of order still run once, that a missing piece is refused, and that the staging cap is enforced.